Every page test rig, the fuzzer and the bench tool set up the TCP link by poking raw fields (the link's socket pointer, its link-up and socket-connected flags) and by calling each page's own reconnect routine. The connection lifecycle should instead belong to the window's link object. The harnesses and tests need to drive that link the way the window does.

Right now the routing rig sets `link.tcpLinkUp = 1` and points `link.linkSocket` at the rig's socket. When the tab is shown over TCP it calls `page->reconnectTcp()`. The firmware and EDID rigs, the fuzzer and the bench do the same. They also read or poke `socketConnected` directly, and the EDID checks read `progressText` and `progressOpen` off the link. So each harness rebuilds connection state by hand, and each page carries its own reconnect logic. Those can drift apart from what the real window does.

Once the link owns the socket and a TCP state, the rig should set it with `setTcpState(TcpState::Reconnecting)`. It should then ask the link to reconnect on behalf of the page, `link.reconnect(PageId::Routing)`, instead of calling the page. The socket assignment goes away, probably because the link is now built from the platform and finds the socket itself. The serial branch stays as it is. Tests should check that a routing page shown over TCP still connects and activates in both transports.